In real-time playback, tones appended to the player sometimes lose their beginning. The sound thread can take the new samples later than the current lead allows, especially on a loaded machine. Appended segments should be scheduled far enough ahead that their start is always played.

Player::append places new segments at the later of m_end and now() plus a lead, minus any leading silence. In RealTime pace that lead is 2 * m_rate / 1000, about two milliseconds. The comment assumes the sound thread picks samples up within a millisecond or so. But now() is only as fresh as the sound thread's last turn, which can be up to a top-up period old. A busy machine can then delay the thread about as long again. Whatever it takes late is already behind its position, so the tone's start is cut.

I'll scale the lead by topUpMs, twice the top-up period, so it covers both delays. Non-real-time pace keeps a zero lead. A fixed larger constant would drift out of step if the top-up period changes. Rendering again and settling in Sidetone also change so that a snapshot at each key change and tones ending after the oldest snapshot are kept. Tests should check that a tone reached by rewinding still renders whole.